The test binary keeps its recent-files and last-views settings in a test folder that every test process shares. When the tests run in parallel, one process opening a file can change the recent list another process is checking, so tests fail at random. Each test process needs its own settings storage so results are reliable.

Right now main turns on QStandardPaths test mode and sets a test organization and application name, then calls QSettings().clear(). That keeps the user's real settings untouched, but the location is the same for every process running these tests. When the suite runs in several processes at once, they all read and write one settings store. One process clearing it or adding a recent file changes what another process's assertions see. Changing the organization or application name per process could also split the store, but a fresh temporary folder is simpler and gets cleaned up when it goes away.

I create a koral::test::TempFolder in main that lives until RUN_ALL_TESTS returns. I point QSettings::setPath at it for both NativeFormat and IniFormat in UserScope. Both matter because some settings code may use INI files rather than the native backend. This has to happen before the first QSettings is built, including the clear call. The comment should give the reason. A good check is to run the recent-files tests in parallel processes and confirm that each one sees only its own entries.